The offline renderer can only write pictures: a PNG, an animated GIF or an MP4/WebM video. People who want to 3D-print what the viewer shows, or put a crisp figure in a paper, have no way to get the scene out as geometry. Wanted: `-o` should also accept .stl, .obj, .ply, .glb and .3mf for a 3D model of the drawn scene, and .svg and .pdf for a vector figure. Users need control over the printed size. They should also be able to print the edges and vertices as bars and balls of a chosen radius. The help text should explain all of this.

Today `takeOutput` refuses an empty name or one ending in a slash. It then asks `outputKindOf` to map the extension onto an `OutputKind` of PNG, GIF, MP4 or WebM, and refuses anything else with the message "a file ending in .png, .gif, .mp4 or .webm". There is nowhere to record that the output is geometry and not pixels. The new `ExportOptions` struct on `RenderOptions`, held as `exported`, gives me that place. It has a mesh flag and format, a figure flag and format, the print size, struts and strut radius.

In `takeOutput` I ask `exporting::meshFormatOf` and `exporting::figureFormatOf` about the name first. I store their results straight into `exported`. If either one matches, I set `outputKind` to `kPng` rather than adding new enum values. That keeps every existing check keyed on `OutputKind` behaving the way it does for a single still picture: the frame naming, the video-only and GIF-only rules. The alternative is to grow `OutputKind` with seven more cases, and then every switch over it would need touching. Any name that matches neither export format still goes through `outputKindOf`, and its refusal message lists all eleven extensions.

The new options are `--print-size MM`, which must lie between 1 and 10000 inclusive, and `--strut-radius MM`, which must lie between 0.01 and 1000 inclusive. Both use the usual `needs` message when the value is bad. `takePrintSize` records `printSizeGiven` even when the value fails. That flag exists so the later check can tell whether the user asked for a size at all. The default of 100 stays in the struct. A strut radius of 0 means 1% of the print size, so I don't compute the default here. `--struts` is a flag. Both value options go in `kValueOptions` and `--struts` goes in `kFlagOptions`, so the existing table-driven parser handles them.

Some combinations only make sense together: `--print-size` without a mesh output, `--strut-radius` without `--struts`, probably `--frames` with a mesh, and `--struts` with a vector figure. I put those rules in `checkExportOptions`, in the shared scene_export header, and call it after `checkOutputAndSize` in `parseRenderOptions`. That way, one bad command line still gives one error line, the first one found. `--struts` with a picture output is allowed: the picture shows the bars and balls instead.

Other pieces follow from this. `outputFileNames` has to list the `.mtl` beside an `.obj` so the overwrite guards cover it. The picture loop draws a strut frame when `struts` is set. The section-normal start view moves into `startView`, so the export path can share it. The usage text gains a paragraph for each kind of output. It should say the mesh coordinates are the scene's, centred, in millimetres. It should say cells are always solid with no clip plane. It should say `--aa` has no effect on figures and `--label` writes the section's line into a figure.

Tests should cover several things. Each of the seven extensions should be accepted, and the right format recorded, with `outputKind` set to `kPng`. An unknown extension should get the new full message. `--print-size` should accept 1 and 10000 and refuse 0.5, 10001 and text. The same boundary tests apply to `--strut-radius` at 0.01 and 1000. `--print-size` should be refused with a .png output once `checkExportOptions` exists. And `outputFileNames` should return both files for `.obj`.